With --json, check and lodge on a single input print plain text lines rather than JSON. Only estimate honours the flag when there is one input. Scripts that pass --json therefore get JSON when given many returns and something else when given one. Separately, when a batch return fails outside its own work (its worker process dies, or the work throws), the failure comes out as a fixed plain message. That message ignores --json and is formatted differently from every other failed return. Both cases should give the same shape of output as any other return.

In ReturnCommand, the single-input path builds its output as EstimateObject(run) only when s.json is set and the command is Estimate. Every other case falls back to PlainLines(run, ""), so check and lodge ignore --json for one input. The fix is a three-way choice: plain lines without --json, the estimate object for Estimate, and otherwise JsonLine(s, inputs.front(), run). JsonLine is probably the same line a batch prints for each return, so one input and many agree. Exit status stays run.status, and a refused signature still goes to stderr first.

The batch side has the second inconsistency. RunBatch lives in another file, and there Guarded and the dead-worker sweep make their own BatchResult, a status 2 with a hand-built "qelt-cli:" message naming the input on err. Those bypass BatchOutput, so they never follow --json or the file-name prefix. I'd rather not teach RunBatch about ReturnRun or JSON. Instead I'll pass a second callback, BatchFailure, which takes the index and a reason. The CLI then builds a ReturnRun with status 2 and that reason as error, and sends it through BatchOutput, the same way LodgmentClashes failures already go. The failure callback must run inside the worker for thrown errors and in the parent for dead workers, so it should only capture things that are valid in both, which s and inputs are.

A test should run check on one file with --json and assert two things. The output should start with the {"file": ..., "status": ..., "messages": [ prefix, and it should be exactly one line. Ideally a batch case with a throwing input would also confirm that the failure line is JSON.